Several C++ sources, the auxiliary-port dialog among them, still contain lines that run past the project's column limit. A few statements are also wrapped in ways the project's formatter would not produce. That makes the code harder to read in side-by-side views and leaves noise for anyone who runs the formatter. Every affected file should end up exactly as the formatter lays it out, which also covers the GUI tests, the end-to-end test, the capture writer and the benchmark. Behaviour must not change at all. It matters so that future edits show only real changes.

In the auxiliary-port dialog, a handful of statements sit on single long lines. One is the settings lookup in `VirtualPortGreeting` that reads "Miravo/Virtual Port Greeting". Another is the `setText` call that appends "COM%2:" to the virtual radio button. Others are hand-wrapped in a style that does not match the rest of the code. The range-for in `ApplyVisibility` iterates a braced list of four `static_cast<QWidget*>` pointers and is aligned by hand. The `QMessageBox` constructor in `OnUninstall` is aligned under its opening parenthesis, so its continuation lines stretch the string literal far to the right. None of this is a bug. It is drift between how the code was typed and how the formatter lays it out.

I want to let the formatter decide the layout rather than rewrap by eye. A manual wrap would only drift again on the next automatic pass. Applying the formatter's output verbatim makes a later reformat a no-op. That is why the changes look mechanical. Long calls break after the assignment or opening parenthesis. Chained calls such as the `.arg(...)` sequences in the test helpers go one per line. The message box arguments move to a single continuation indent. In the capture writer, an empty `if` body around `ftruncate` collapses to `{}`.

The main risk is changing meaning while moving tokens. I need to check that the adjacent string literals in the uninstall prompt still concatenate to the same text, with the same spaces at the piece boundaries. The same goes for the busy-port message in the dialog tests and for the greeting key. The braced list in the range-for must keep all four widgets in the same order. The `ftruncate` call must still run even though its result is ignored. Nothing in the logic should differ, only whitespace and line breaks.

The same pass touches the GUI test fixtures (`FakePort::Write`, the driver-settings writer), the port-dialog and end-to-end tests, and the benchmark's `SetBytes`. Since the edits are layout only, the existing tests should pass unchanged. That is the check that matters here. It would be worth having the build or CI run the formatter in check mode over these sources, so that the next over-long line fails fast instead of piling up again.